Writing a trimmed file and analysing a source file report how they ended in different shapes. A write gives a success flag plus a separate ending code, analysis gives a plain lowercase flag, and details about the exact-output write sit inside the same write result. Callers and tests each learn their own way of asking "did it work, and if not, why". I want one shared way to report how an operation ended: whether it succeeded, which kind of failure it was, and the underlying system error where there is one. The write tests should keep checking the same behaviour through it.

Today the safe-write tests call a local `Write` helper that returns `SingleWriteResult`. They read `WriteSucceeded` for success, compare `end` against `WriteEnd` values such as `TargetExists` or `RenameFailed`, and read `cause` for the errno-style error. Analysis results are checked through an `ok` member instead. The trim session's `Write` returns the same `SingleWriteResult`, which also carries an `exact` sub-record with `written`, `fallback` and `missingBytes`. So one struct mixes "how did it end" with "what did it produce", and analysis has a second vocabulary for the same question.

I'm moving to a single `Outcome` type that write and analysis both return. It answers `Ok()`, and `Failed(FailureKind::…)` names which failure occurred. It keeps `cause`, so the read-only-target test can still expect `std::errc::permission_denied` unchanged. I'm choosing a query method over comparing an ending enum directly. A bare enum forces every caller to know which values mean success. `Failed(kind)` reads as the assertion the tests actually make, and a success can never be mistaken for a particular failure. I'm not renaming the old fields in place. `WriteSucceeded` and `end` can disagree in principle, and one object that derives both answers removes that possibility.

The exact-output details don't belong in the ending, so the session's `Write` gains an optional out-parameter, a `WrittenFile` filled when a pointer is passed. That makes an explicit `ReplacePolicy` argument necessary at that call site. The exact-output test helper then returns a pair of the outcome and what was written. Separately, the session's mutable `Choices()` accessor gives way to `UseExactOutput` and `SetChoices`, so tests stop assigning through a reference. That part probably needs a look across other callers of `Choices()`.

Edge cases the tests already pin down need to survive. Under `ReplacePolicy::KeepExisting`, a file that appears mid-write must give a non-ok outcome that reports `TargetExists`. No message may be shown, the other party's bytes must be intact, and the folder must hold only the two expected entries. A read-only target must fail as `RenameFailed` with permission denied, after one "Warning!" message. For the concurrent case, two writers to one target must both report `Ok()`. The symlink and permissions test must still see a successful write that keeps the link and mode, and a fresh file must get the umask-derived mode.

Beyond this file, the kernel-copy writer tests, the `WriteTrimmedFile` tests and the exact-output tests all switch `.WriteSucceeded` to `.Ok()`, and the analysis checks switch `.ok` to `.Ok()`. The production code that builds these results also has to move over. That means the writer, `AnalyzeFile` and `TrimSession::Load`/`Write`. Any user-facing code, such as a CLI or window, that branches on `WriteEnd` probably needs updating too, and I should search for every remaining use of the old names.

The tests here don't need new scenarios, since the behaviour is meant to stay the same. What they should pin down is the mapping. Each failure path must land on the right `FailureKind` with `cause` preserved, and `Ok()` must be true exactly when the file was written. In the exact-output tests, the `WrittenFile` details need checking separately, to confirm that moving them out of the result lost nothing.